Several source files, including the test fixture that configures the registry and attaches the library, have lines far wider than the project's column limit, which is probably 100 characters. They do not match what the formatter produces, so reformatting touches unrelated lines. Wrap them to fit the limit so formatting stays consistent, with no change in behaviour.

The `LibraryFixture` constructor's declaration puts both defaulted parameters, `configure` and `dictionaryFolder` with its `QString::fromUtf8(TAVIK_BUNDLED_DICTIONARY_DIR)` default, on one line. The `writeString` call for "Dział ubezpieczeń" carries its long Polish literal on a continuation line aligned under the opening parenthesis. Both run past the limit. The same patterns appear elsewhere: `LibraryState::attach`, the import window, `RecordCommands` and the screenshot tool's `configure`. So I am handling this as a formatting pass across the project, not a one-off fix in the fixture. I am following the style the formatter already chooses. It breaks after the opening parenthesis and indents the arguments by four, rather than aligning them under the parenthesis, because aligning is exactly what pushes these lines over.

Nothing semantic may move. The default arguments, the registry key names and their values, the order of the writes, and the `LibraryState::instance().attach()` call all stay exactly as they are. The registry strings in particular must not be re-wrapped in a way that splits the literal. The check is that everything compiles, the existing tests behave as before, and running the formatter over these files afterwards leaves them unchanged.